Every source file includes project headers by bare name, such as "Form2.h" or "IniReaders.h". This hides which area of the code a header belongs to and requires one flat include path. Includes should name each header's area (app, editor, schedule, store, platform, ui, tests) so a header's layer is obvious from the include.

Right now this editor source file includes Dialogs.h, FileErrorText.h, Form2.h, IniReaders.h, IniWriter.h, ScheduleFile.h, TaskDefinition.h, TaskNameCheck.h, TextTrim.h and TimeEntry.h as bare names. That only works if the build puts every directory holding these headers on the include path, and nothing in an include line says which area a header lives in. I am going to qualify each include with its area relative to a common root: editor/Form2.h, schedule/ for TaskDefinition, TextTrim and TimeEntry, store/ for FileErrorText, IniReaders, IniWriter, ScheduleFile and TaskNameCheck, and ui/Dialogs.h. I will sort the block alphabetically by full path. Qualifying the paths is better than keeping bare names, because bare names can collide and they hide the dependencies between layers.

The same rewrite applies across the project, including the app, platform, store, schedule and test sources, and the test helpers under tests/. The build configuration probably needs its include directories changed to the common root, and I still need to check that. The compile itself is the test: every translation unit and test binary must build with only the root on the include path. Nothing should change at runtime.